The PE reader can parse a library's headers and map its section bytes. It cannot yet say which 32-bit words the loader rewrites when the library loads away from its preferred base. We need that list to tell relocated words apart from fixed code bytes. A table that is malformed, or that holds entry kinds a 32-bit library should not have, must be refused rather than half-read.

Right now PeFile carries only imageSize and the sections, and parsePeFile skips the data directories. So I first need the base relocation directory: its RVA and size. That is the sixth entry, at 96 + 8·5 in the optional header. I read it only when optionalSize is large enough to hold it. A missing directory leaves both fields zero, which means "no relocations". The size of zero should then give an empty list, not a failure. To read the table I reuse mappedBytes instead of adding a second RVA-to-file lookup, so the bounds checks live in one place.

Each block is a page RVA plus a block size, followed by 16-bit entries. I reject a block size under 8, an odd entry area, or a block that runs past the table. HIGHLOW entries give page plus the low 12 bits. ABSOLUTE padding is skipped, and any other type makes the whole result nullopt. The test should pin down two HIGHLOW offsets with a pad, a DIR64 entry being refused, and a block size of 7 being refused. The fuzzer should call the new routine too.